The scalar matrix-multiply benchmark copies the dispatched benchmark's whole timing loop by hand instead of sharing it. The two can drift apart, for example in the item count or the optimization barriers, and then their numbers stop being comparable. Both benchmarks should run the same measurement loop, each calling its own product function directly, the way the client does.

Right now multiply_loop hard-codes mat4_multiply. BM_Mat4Multiply uses it after calling cpu_features_force_no_cpuid(0) and setting an "sse" or "scalar" label. BM_Mat4MultiplyScalar has its own copy of the same loop over COUNT inputs, with DoNotOptimize, ClobberMemory and SetItemsProcessed, except that it calls mat4_multiply_scalar. The duplication exists only because the shared loop cannot take a different callee. Any later change to one copy (say, to the barriers or the item accounting) would quietly make the two variants measure different things, and comparing those two numbers is the whole point of having both.

The obvious fix is to pass a function pointer as a runtime argument. But then the loop makes an indirect call per element, which the client never does, and the comparison would partly measure call overhead. I'll make the product a non-type template parameter of type void(*)(const Mat4*, const Mat4*, Mat4*) instead. Each instantiation calls its function directly and can inline it just as the client's call site can. BM_Mat4Multiply then uses multiply_loop<mat4_multiply>, and BM_Mat4MultiplyScalar becomes a one-line call to multiply_loop<mat4_multiply_scalar>. Both signatures must match the template parameter exactly, which is worth checking in the header. Afterwards, running both benchmarks should show the same items-processed accounting, and the scalar figures should not shift.